The foreign-key editor's ON DELETE / ON UPDATE combo boxes hard-code their own copy of the referential actions. That list is separate from the one the DDL layer uses to validate actions. The two can drift apart, so the UI could offer an action the validator rejects, or miss one it accepts. The dialog should draw on the same single list.

Right now IsReferenceAction keeps a function-local static QStringList of RESTRICT, CASCADE, SET NULL, NO ACTION and SET DEFAULT. It accepts an empty action, or one that matches after trimming and upper-casing. ActionBox in the dialog builds its combo items by spelling out the same five strings after "<empty>". Nothing ties them together. I'll move the static list into its own function, ReferenceActions(), returning a const reference, and declare it in the header next to IsReferenceAction. IsReferenceAction then checks against it. Returning a reference to the function-local static avoids copying and gives initialization on first use. A namespace-level global could run into static-init-order trouble.

ActionBox keeps its "<empty>" placeholder as a separate addItem, because empty is a validator rule, not an action, and then calls addItems(DdlSql::ReferenceActions()). The combo order stays the same. A test should check that IsReferenceAction accepts every entry of ReferenceActions(), accepts empty, and still accepts lower-case or padded input. A second test should check that the combo items are "<empty>" followed by exactly that list.